When the SQLite database is locked by another process, or is read-only, the user's error message ends with a bracketed note that names the internal statement or step, for example "[Öffnen]". That note means nothing to the user and makes their message look like a program fault, when it is only their situation. These messages should read as plain sentences. The note should still be kept where it helps diagnose a real fault in the program or in the SQL.

FehlerWerfen builds `ort` from `wobei`, which is the bracketed name of the statement. It then appends `ort` to every user-facing message it throws. For SQLITE_BUSY and SQLITE_LOCKED it throws Gesperrt. For the read-only case it throws SchreibgeschuetztDb, which has two wordings depending on whether `wobei` is "Öffnen". All of these currently end with `ort`. A lock or a read-only file is not a program fault, so the statement name only adds noise there. I will drop `ort` from exactly those three throws. The corrupt and constraint branches keep it, because there the statement helps track down a fault. The "Öffnen" check still reads `wobei` directly, so its branching does not change. I will not remove `ort` as a whole, and I will not make it conditional at the top. Doing so would strip it from the cases where it is useful. A short comment will state the rule so the next branch someone adds follows it.

The Postgres connection builds the same `ort`. It has to change the same way: its lock codes 55P03, 40P01, 40001 and 57014, and its read-only codes 25006 and 42501, lose `ort`. The read-only message there keeps the server's `meldung` in parentheses. A test should pin down that a locked register during a folder rename yields error number 3260 and a message that contains "gesperrt" but has no '['.